Several statements in the database code, and in the callers and tests that use it, do not follow the project's formatting style. Some lines run past the column limit, for example the Connect calls in RecordInFirstRow and RepairRow. Others are wrapped in places the formatter would not choose, such as the login timeout assignment, the upper-cased address comparison and the OffThread call in LoadCustomerInfo. The goal is for these files to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits, and the formatting check stops flagging these lines.

The code works as it is. Connect rounds the login timeout up and keeps it at least 1. ReadCustomer sets the first site address to the alternate and the second to the primary when the trimmed, upper-cased first address matches the upper-cased primary. RecordInFirstRow and RepairRow open a connection and read the row image. LoadCustomerInfo runs ReadFirstCustomer off the event thread on a copy of the record, then moves the copy back. The only problem is layout. Two of the Connect lines are longer than the column limit. A few other statements are broken across lines where a single line would fit, or where the formatter would break somewhere else.

I want the exact output of the formatter, not my own hand-picked wrapping. If I choose the breaks myself, the next time someone runs the formatter the code moves again. So I join the comparison in ReadCustomer onto one line and break the two Connect declarations after the equals sign. The std::max assignment moves its break to after the equals sign. The OffThread lambda becomes a block that opens on the call line. Every token stays the same, so each expression keeps its order and meaning. None of the lines I touch is a comment.

The same work applies to other files. The LoadCustomerInfo call in the record test, the guarded call in StartUp, and the WaitSeconds, CopyFile and RunFileStep calls in the command code all get the same reflow. I also need to check whether the formatter reports anything else in these files. Any leftovers should go into this pass so the tree ends up clean, and no unrelated edits should slip in with the formatting.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now. In particular, the customer record test that loads and records through LoadCustomerInfo must still pass. Running the formatter in check mode over the touched files should show no further differences, which confirms the layout is what the tool produces.